Building the NTFS file tree keeps a summary for every file of the volume, and on large volumes with millions of files the build's peak memory is too high. Each summary stores the MFT record number a second time, although its properties already carry it, and linking a record store builds an extra list with one pointer per file just to group summaries by parent folder. The build should need less memory per file at its peak. The resulting tree must be identical, including which orphans are adopted and in what order, and cancellation must work as before.

Today CCommonFileRecordInfo holds the properties pointer, the parent number, its own recordNumber, the store index, parentSequence and the directory flag. BuildNtfsTree writes the record number into both the summary and the properties via SetRecordNumber, so the copy in the summary is redundant. LinkStore then collects a pointer to every summary that still has properties into byParent, sorts those pointers by parent, and walks breadth-first from the root through WithParent. At the build's peak that is one more pointer per file, on top of the summaries themselves.

I plan to drop recordNumber from the summary and read the number from the properties wherever it is needed. Compare in SortAndDropDuplicates uses a.properties->GetRecordNumber(), and so does the binary search against liveNumbers for records found outside every MFT. Those summaries all still own their properties at that point, because BuildNtfsTree sets the properties as it fills each one. That leaves 24 bytes on a 64-bit build, and I will pin that size with a static_assert so a later field cannot grow it unnoticed. The properties class gets the same kind of guard for its allocator size class.

To get rid of byParent, I will sort infos itself by parent. LinkOrphans wants the summaries back in their original order afterwards, so the sort needs to be undone. Rather than keep a separate index array, which would cost the memory I am trying to save, I will reuse the store field. Inside one store's list that field carries nothing the linking needs. I write each element's position into it, sort by parent with the position as the tie-break, and sort by position again before calling LinkOrphans. The tie-break also makes the order within one parent deterministic. Casting the index to int32_t is fine, because memory runs out long before 2^31 summaries. The header comment must say that LinkStore repurposes `store`.

The sorted list now also holds summaries without properties, and the breadth-first walk empties properties itself when NodeOf moves them into the node. The loop has to skip any summary whose properties are already null. A folder seen a second time is already stopped by the linked set. The record number must be read before NodeOf is called, since afterwards info.properties is gone. The existing fallback through mft->RecordNumberAt for folders with an unknown number stays as it is. For the same reason LinkOrphans can no longer get an orphan folder's number from its summary, whose properties now belong to the node. I will add a small RecordNumberOf helper that reads the number from the node's CNTFSFileProperties, and keep using InfoOf(dir)->directory for the directory flag. ParentOf needs an overload taking a summary by reference so that WithParent works directly over infos.

The test helper Info must set the record number through the properties. The duplicate-dropping test should check GetRecordNumber() on the properties. Beyond that, a test should pin down that LinkStore still produces the same tree. In particular, orphans should be adopted in their original order, folders reached twice should not be linked twice, and summaries already linked should be skipped and not dereferenced. Cancelling through the callback should still return false. The size assertions on summaries and properties guard the memory goal at compile time.